The comment on Canvas::Arc says the arc runs counter-clockwise "as seen with y downward on the device". That is wrong whenever the mapping mirrors an axis. It should say the direction holds in logical space, so that callers and Canvas implementations such as the new QPainter canvas orient arcs correctly.

Canvas::Arc is documented as counter-clockwise on the device, from the ray through start to the ray through end, with equal rays giving a full ellipse. The Canvas base keeps the mapping and hands calls to back ends in device units. So the orientation callers rely on is the logical one: they pick start and end in model coordinates. If the window-to-viewport mapping flips one axis, for example a negative extent on one side, that same logical arc comes out clockwise on the device. Under the present wording an implementer of DevArc could easily sweep the wrong way.

I am only changing the comment, stating the rule in logical space and noting the mirrored case. Whether the base actually swaps start and end, or signals the flip, before calling DevArc still needs a look. A test should draw an arc under an axis-mirroring mapping and check which side of the box gets covered.